There is no data-aware check box alongside the data-aware edit. Forms that bind a boolean or flag-like field have to fall back to a plain check box and sync it by hand. I want a TDBCheckBoxEh that can be streamed from form files. It should link to a DataSource and DataField, map field text through ValueChecked and ValueUnchecked, and support AllowGrayed, Alignment, Flat, AlwaysShowBorder, ReadOnly and State. Like the edit, it should hand dataset actions to its data source, so standard data actions keep working when it has focus.

Today `TCustomDBEditEh::ExecuteAction` and `UpdateAction` first give the action to `TCustomMaskEdit`. If the base class declines, each method repeats the same inline sequence. It fetches the data source from `data_link_`, returns false when the action is null, the source is null, or `HandlesTarget(ds)` fails, and otherwise calls `ExecuteTarget` or `UpdateTarget` on the source and returns true. That logic is tied to the edit, but nothing in it depends on the edit. It only needs a `TFieldDataLinkEh`.

The need is the new data-aware check box, `TCustomDBCheckBoxEh`, which derives from `TButtonControl` and owns its own `TFieldDataLinkEh`. It should route dataset actions the same way. Copying the four-line block a second time would leave two places to keep in sync. Both controls already hold the data link, and the data link already knows its `DataSource()`. So the natural home for this routing is `TFieldDataLinkEh::ExecuteAction` and `UpdateAction`. They return true only when the source exists and claims the action.

I considered putting it in a shared base class or a free helper. The two controls have unrelated ancestors, `TCustomMaskEdit` and `TButtonControl`, so a common base is not available. A free function taking a data source would also work. Hanging it on the data link, though, keeps it next to the state it reads. With that in place, the edit's overrides collapse to `TCustomMaskEdit::ExecuteAction(Action) || data_link_->ExecuteAction(Action)`, and the same for `UpdateAction`.

The short-circuit keeps the current order: the base control gets first refusal, and the data source is asked only if the base class declines. The edge cases carry over unchanged. A null action or missing data source yields false without touching anything, as does an action that does not handle the source. I need to make sure the check box's own overrides, wherever they land, follow the same base-first order.

The rest of this file's work is registration in `InitDBCtrlsEh`. `TCustomDBCheckBoxEh` is registered under `TButtonControl`, and `TDBCheckBoxEh` under it with its published properties. Their defaults should match the class: Alignment `taRightJustify`, and false for AllowGrayed, AlwaysShowBorder, Checked, Flat and ReadOnly. DataField, DataSource, ValueChecked and ValueUnchecked get no default. State uses `IsStateStored`, so it is written only for a data-independent box that is not unchecked. In the header, the class needs the `StdCtrls` include for `TButtonControl` and `TCheckBoxState`. The implementation of the check box (constructor, painting, toggling, value parsing) still has to be written, and I should check it against the header comments. Those say a null field, or text in neither list, shows grayed, and that the first list entry is what gets written.

Tests should pin several things. The edit still routes actions exactly as before: base-handled actions don't reach the source, and source-handled ones return true after `ExecuteTarget` or `UpdateTarget`. A null action and a missing data source return false through both the edit and the data link directly. For the check box, streaming a default instance should omit every defaulted property and omit State unless the box is data-independent and not unchecked. Round-tripping ValueChecked and ValueUnchecked should preserve them. Actions should reach the bound data source when the button control declines them.